Message-box styles and button ids are written out as separate copies in several places. The editor UI header has its own button ids. The shared common boxes have a full table of styles. Another engine has its own partial table. The editor app has a boxStyle switch and its own kDidOk/kDidCancel. These copies are kept in step by hand and by a static_assert, so a wrong number can slip in unnoticed. The suite should have one source for these numbers. The editor's dialogs, its engine-facing Buttons/Icon, and the shared boxes should all use that source.

Today this file turns the editor's Buttons and Icon enums into a common::mb style through a hand-written boxStyle. It has one switch for the button set and a second for the icon, and it ORs in the icon bit. FormDialog's OK and Cancel buttons take their ids from kDidOk and kDidCancel, which are plain 1 and 2 in the app header. Those happen to match common::mb::IdOk and IdCancel and the engine's button::kOk and kCancel. Nothing ties them together except their values; the static_assert in MainWindow only compares another engine's mb against common::mb.

The fix is to gather the numbers in one platform header. Each namespace then aliases that header's mb instead of defining its own. Once Buttons and Icon have the mb values as their enumerators, the style is a bitwise OR of the two. boxStyle becomes a constexpr one-liner next to the enums in the editor UI header, and the switch here goes away. I could keep the switch and only retarget it at the shared constants, but that keeps a second mapping that has to stay in step with the enums, and the enum-value approach removes that risk. The one odd case is Icon::None. It has to be 0, so ORing it adds no bit, and Buttons::Ok is also 0. That leaves the plain OK box at style 0, as before. In this file the dialog buttons use mb::IdOk and mb::IdCancel through the alias that the editor UI header now provides. The menu_state include follows that header's move into editor/dispatch.

Other places change with it. The font and extended-characters dialogs stop using kDidOk/kDidCancel. SilentUi returns mb::IdOk. The static_assert in MainWindow is no longer needed. A test should pin down that boxStyle for each Buttons and Icon pair equals the old switch's result, and that FormDialog's OK and Cancel buttons still have object names "1" and "2".